The window captions shown while hovering and dragging over the capture grab area are assembled from hard-coded English strings in a shared helper module. Translators cannot reach them. These texts, like the other user-facing capture strings, should be translatable so the program can be localised.

Right now `pointerCaption` and `dragCaption` live as free functions in this helper file. They concatenate `QStringLiteral` pieces such as " -  X: " and "  Y:" around the pointer coordinates, plus the rectangle's width and height joined with 'x'. Nothing there goes through `tr()`, and a free function has no class context to give a translator. Helpers like `stretchedRect` and `windowSizeTwipsForScreenshot` are plain geometry, and those stay here.

I'll delete both caption functions and their declarations in the header. I'll move them onto `LivePage` as static members, where they can use `tr()` with that class's context, matching how the other LivePage strings are now being marked. The title argument goes away because the member can read the program caption itself. `grabMoved` and the hover path need their calls updated. I should also grep for any other caller of `capture::pointerCaption` or `capture::dragCaption` before removing them. A test could check that the caption still contains the pointer coordinates and the "WxH" size when no translation is loaded.